The expected-output strings in the logger environment test are split by the formatter across two lines each, so they no longer read as the one-line notices they stand for. Keep each expected message on a single line, so it can be checked against real output at a glance. Behaviour must not change.

In LoggerEnvironment's PrintsItsNoticesThenTheLinesItsLevelLetsThrough test, the constants all, stdout_invalid, level_invalid and level_unset each hold an expected output line. Right now the declaration sits on one line and the string literal is wrapped onto the next, because clang-format breaks anything that runs past its column limit. Reading a notice like "environment variable SPDLOG_LEVEL is not set, and set default level" split away from its name makes the table of cases harder to check. I could split the literals into concatenated pieces, but that is worse, and raising the column limit would affect the whole project. So I fence just these four declarations with clang-format off and clang-format on comments and write each one on a single line. I keep the text byte for byte, including the trailing newlines and the leading spaces in all.

The struct of cases that follows stays formatted as usual. The calibration report test gets the same fencing around its long strings. Elsewhere, small loops and helpers are being tightened at the same time. No test should change its expectations. The existing run already pins these strings, so it should pass unchanged once the strings are intact. The only risk is a typo while joining the pieces, and a failing comparison would catch that.